The class behind the window picker is called PickerModel, but it is not a model in the usual Qt sense: it offers no QAbstractItemModel interface. It only keeps and changes per-row picker state held in the window list's entries: shown alone, tiled, hovered, and scroll position. The name misleads anyone reading the code or its tests into expecting a model/view type. The class, its header and source, its test, and every file that uses it should carry a name that describes what it really is, with behaviour left unchanged.

Right now the main window takes a PickerModel reference from windows.picker(). It connects the picker's changed signal to placeScroller and its leaveRequested signal to WindowList::leave. It handles entryFocusRequested by finding the ChatWindowView panel and focusing its entry. The scroll buttons built in buildStatusPanel connect to PickerModel::scrollUp and scrollDown. The class itself derives from QObject and, by its own header comment, changes the states and says what to display while the states live in WindowList entries. "Model" suggests a Qt item model, and this is not one. PickerState names it more exactly. It also fits the field it drives, the entries' pickerState member.

I'm doing a pure rename, not a redesign. Every method, enum value (Normal, Hovered, Shown, FirstTile), constant and signal keeps its name and meaning. Only the class name, the header and source file names, and the include paths change. In this file that means the include line, the two local reference types, and the member-function pointers in the connect calls. A rename with Qt's function-pointer connect syntax is checked by the compiler, so any site I miss fails the build instead of failing quietly at runtime.

Other places need the same treatment. These include NotifyPage and the other test that includes the header, and WindowList, whose picker() accessor presumably returns this type and still needs a look. The build files that list the sources and the test target need updating too. The test class becomes PickerStateTest, and its moc include must match the new file name tst_pickerstate.moc, or it won't link. No new test is needed: the existing cases for leftPress, tiling, rightPress and tileRects, run unchanged under the new name, show that behaviour stayed the same.